The capture document's state types live in the editor layer today. The selection frame, the capture view state, the pen and the selection sit alongside editor view logic, and the document header reaches into editor and capture headers to get them. I want the plain document data moved into its own document layer. Then the document model stops depending on editor code, and other layers can use it without pulling in editor logic.

Right now this editor header defines two structs, SelectionFrame (the Shape1 frame with bounds, shape, visibility and hint) and CaptureViewState (window/desktop view flag, ScreenPaint bounds, window size, border width, selection, the drag and press points, the polygon and stamp-pick flags, LastPick). They sit next to ToolContext and the status-panel text. The document header includes editor/CaptureViewLogic.h to get CaptureViewState and NotXorPen, so the document depends on the whole editor logic header. The fix is to lift both structs, unchanged, into their own header under document, and include that here. ToolContext and the rest of the logic stay put. I prefer moving just the data over moving CaptureViewLogic wholesale, because the logic is editor behaviour and the document only needs the state.

Selection, NotXorPen, Regions, EditHistory, IconFile and WindowList move into document/ with it. Every include of the old editor/ or capture/ paths has to be repointed, including the comment in the effects header that cites editor/Regions.h. The document header should now include NotXorPen directly, since it no longer gets it through the logic header. The build system's source lists probably need updating too; that still needs a look. Nothing changes at runtime, so the test is that everything compiles and the existing tests pass.